The vsftpd test fixture has no tests of its own, while the pyftpdlib fixture next to it does. Before other tests come to rely on StartVsftpd, it should be checked the same way: a user can log in, commands are recorded with the password masked, the user can write and list over active mode, anonymous logins are read-only or refused depending on the option, two servers keep their folders apart, and stopping leaves no processes or folder behind. Where vsftpd cannot be started without root, these tests should skip rather than fail.

The test file already exercises the pyftpdlib fixture through a set of checks. These include login, the recorded commands, anonymous refusal when it is disabled, and a clean stop through expectStopsCleanly. The vsftpd fixture, StartVsftpd, has no matching checks. It behaves differently from pyftpdlib. It logs in a real system user "qptester" and uses per-server local_root, configuration and a protocol log. Its commands() comes from vsftpd's own log, where unprintable bytes appear as "?". I want vsftpd tests that mirror the pyftpdlib ones, plus a check that two servers running together each serve their own root.

Starting vsftpd may need root, since the fixture creates the user and PAM service when they are missing. I do not want a non-root developer machine to show red. So I will write a small macro that tries StartVsftpd and skips with LastStartFailure() when the start fails and geteuid() is not 0. If the start fails as root, the macro asserts instead, so a real breakage is not hidden. The macro takes variadic arguments so one test can pass {.anonymous = false}. It also takes a variable name so two servers can live in one test. The file needs unistd.h for geteuid.

The command log test expects exactly "USER <user>", "PASS ****", "PWD". This fails today because the greeting probe in readGreeting sends QUIT before closing, so every log would start with a stray QUIT. I will drop that write and simply close the socket, with a comment saying why. The PWD reply should start with 257 "/", because the fixture roots each server at its own folder. The header comment also needs fixing. The qptester user is created with home "/", not with no home.

For writes, the test first places a file, then calls handRootToServer() so the folder belongs to the login user. Then it lists over active mode, runs MKD and DELE, and checks that the directory really exists on disk. Anonymous access should log in with 230 but get 550 on MKD. A second server started with anonymous disabled should answer 530. The two-server test checks that the ports differ and that each listing shows its own file. It compares one listing against both names and the other listing against its own name.

The stop test reuses expectStopsCleanly. I should probably check that this helper also covers vsftpd's forked session processes and not just the listener, because the test's name promises exactly that.